An output that shows a plain routed canvas (not a wall segment) ignores its rotation and horizontal/vertical mirroring, so the picture appears unturned. Such outputs should show their canvas rotated and mirrored as configured, just as wall segments already do.

Today OutputPicture::of fills in a SegmentPicture only when the feed is a wall segment. That picture carries the rotation and mirror flags and drives the turning when drawing. A routed canvas gets no segment, so its output's rotation and mirroring are lost. I want to reuse the segment path instead of adding a second turning path. When the output is turned or mirrored, I build a SegmentPicture whose rect covers the frame before turning, with origin 0,0 and the size from unturnedSize(size, rotation). It has no blend edges and the default gamma. An unturned, unmirrored output keeps no segment, so nothing changes for it.

The catch is wholeCanvas(). It sizes the composite from the canvas's own pixel size, but a route is composited at the frame's size. So I mark the picture as isWholeCanvas, and wholeCanvas() then takes the size from the rect. The drawing code probably also needs a look to see how it treats that flag. Tests should pin down three things. First, a 90° output gets a swapped-size composite. Second, mirror-only outputs keep their size. Third, r0 with no mirroring gives no segment at all.